The command runner and the check command each keep their own copy of the same machinery. Both hold the session, guard against ending twice, report the exit status once, write flushed output that stops the run quietly when the reader goes away, and drop the CSV header line for --no-header. The copies have already started to differ. One shared place for this behaviour is wanted, so that both commands end and report in the same way and any later command gets it too.

Today CliCommand is a plain QObject. It declares its own finished(int) signal, keeps a BoxSession reference and an m_ended flag, and has private write(), table() and end() helpers. CheckCommand repeats the same pattern. Its write() flushes each piece, pauses the fetch and shuts the session down when writing fails, complains unless the fault is EPIPE, and ends with kAllAgree only on EPIPE with nothing differing. Its judge() strips the CSV header by hand. I'll move all of this into a base class, CommandRun, in its own header. It owns the session (reached through session()), ended(), end(), write(), table() and the finished signal, and it defines kAllWell and kFaultFound. The per-command exit constants become aliases of these: kAllRead and kBoxFault in one command, kAllAgree and kSomeDiffer in the other.

The base can't know what counts as a fault, so each command overrides faultFound(): m_anyFault in one, m_anyDiffered in the other. I'd rather ask through this small virtual than pass the flag in on every write. Stopping is also a hook. stopAsking() shuts the session down in the base, and CheckCommand overrides it to pause m_fetch first. Its interrupt() then calls stopAsking() too. CliCommand drops its m_session, m_ended and the helper declarations. Its source file swaps m_session for session() and m_ended for ended(), and the errno/stdio includes go away. Tests should pin down three things: a broken pipe still ends with the clean status when no fault was seen, any other write error complains and reports the fault status, and finished is emitted exactly once.